The clang-tidy check performance-no-int-to-ptr flags the two integer-to-pointer casts in the Win32 window procedure that handles instance show requests. These warnings make the static-analysis run noisy or failing. The run should come out clean without any change in how the window procedure behaves.

In callWindowProc, WM_NCCREATE carries a CREATESTRUCTW pointer inside lParam. The procedure reinterpret_casts it and stores lpCreateParams in GWLP_USERDATA. Later, when the registered show message arrives, it reads that slot back with GetWindowLongPtrW and casts the LONG_PTR to an InstanceCallListener pointer so it can emit sigShowRequested. Both casts turn an integer into a pointer, which is exactly what performance-no-int-to-ptr reports. They cannot be avoided, because the Win32 API passes these pointers as integer-sized values.

I could turn the check off for the whole file or project, but then it would miss real problems in other places. Rewriting the casts isn't possible either. A NOLINTNEXTLINE comment naming only this check, with the reason written next to it, fits best: it silences just these two sites and leaves a note for readers. The cast in the opposite direction, pointer to LONG_PTR, is probably not flagged by this check. Behaviour stays the same, so no test needs to change. A clean clang-tidy run on this file is the thing to confirm.